Home Assistant can see each relay's manual switch, its state and its counter over MQTT, but not when the relay is next due to change. Anyone who wants to know when a scheduled pump or lamp will next switch has to open the schedule itself. Each relay should also report its next change, meaning when it happens and to which state, as a retained MQTT value. It should be announced through discovery as a timestamp sensor with the details as attributes. When a relay has no upcoming change, the sensor should show unknown and not fail.

Today each entry in `MqttState::relays` carries five strings: state, name, mode, counter and one more value, which holds a time in the test. `StateChanges` publishes every value except an empty state on the first pass and afterwards only the ones that differ, always retained. Discovery walks `kEntities`, which has three entries per relay (switch "manual", binary_sensor "state", sensor "counter"), and then adds board 1's problem sensor. Nothing carries a relay's upcoming change, so Home Assistant has no way of showing it.

I want to give each relay a sixth value, `next`. It is a small JSON object with an `at` timestamp and the target `state`, published on `<prefix>/relay/<n>/next`. One JSON topic keeps both facts together, so they always update atomically. Splitting them across two topics would let Home Assistant briefly show a new time alongside an old state. For discovery I am adding a fourth entity, a sensor with object "next" and `device_class` timestamp. It reads `value_json.at` through a value template and uses the same topic as `json_attributes_topic`, so the target state shows up as an attribute without a second entity. The `Payload` function already branches on the component name, but "next" and "counter" are both sensors, so this branch has to test the object name instead. It must come before the counter fallback.

The main edge case is a relay with no upcoming change. I plan to publish `{}` for that case. The template's `default(None)` should then turn a missing `at` into unknown instead of an invalid timestamp. An empty string means "not yet reckoned", and `StateChanges` should skip it just as it skips an unknown state. In the first-pass test only relay 1 has a `next`, so the expected count grows by exactly one. The comment should say so. A change in `next` alone, for example to `{}`, must produce exactly one retained publication on `p/relay/1/next` and nothing else.

Adding an entity per relay moves the discovery indices. With four entities per relay, relay 1 takes messages 0 to 3 and the problem sensor moves to 32 of 33. The check for relay 2's name moves from index 4 to 5. The test should check that message 3 carries the timestamp device class and the right state topic. The discovery-off test in the link tests counts withdrawn configs per relay, so its factor goes from three to four. Its comment still says three entities per relay and should be updated along with it.

Several other places still need a look. All the `relays` initialisers now need six values, and there may be more outside the tests. The code that fills `next` from the schedule has to exist. Anything that removes discovery configs has to cover the new object, which it probably does if it walks `kEntities`. I should also confirm the timestamp carries an offset, as in the test's example, since a timestamp sensor expects one.

The tests should pin down a few things. The first pass publishes a non-empty `next` and skips empty ones. A change to `next` alone yields exactly one retained message. The discovery payload for the new sensor has the timestamp class and the correct topic. The problem sensor stays last at its new index.